The runtime's entry point starts the host with no engines available, so AppMain, which now queues a simple engine on "start", has nothing it can create. The entry point should make the engines available before anything runs, and its header comment should say how screenshots can be saved.

Today main registers the SDL window backend and the SDL input backend, then hooks termination signals and hands over to the shared startup. AppMain now builds its first engine through engineCreate(EngineKind::Simple, ...). That factory probably looks up engines that were registered by kind, so this executable has to register them before the application starts. I call registerEngines() first in main, ahead of the window and input registrations, so every registration is in place before startup runs. I keep the registration in the runtime's entry point, alongside the other backend registrations. The host library itself probably should not pull in every engine.

The runtime's Engines.h comments also describe GAME_DRAW_SAVE and GAME_DRAW_SAVE_SPAN for writing screenshots. I mention them in the file's header comment next to GAME_INPUT_SCRIPT. The runtime test should pin that the fixture game with no "start/main" logs the simple engine's "isn't exist" message. It should also pin that a termination signal now ends a running engine with exit code 1.